The per-command row text in the device view ("NO.", "Net ID", "IO_Type", "Start_Addr", "Comm_Len", "I_Mem (From)", "I_Mem (To)") is private to one source file. Tests and other code cannot check or reuse exactly what one command's row shows. It should be reachable from the header, with a way to refer to each cell by meaning rather than by a bare index.

Today CommandCells sits in an anonymous namespace next to WriteCommandRows. It builds seven strings for one command. The number comes out as "(n)", then NetId, the IoTypeText of the function code, and WholeNumberText of StartAddress. Then comes Length, the rounded first memory address from RoundHalfEven(MemAddress), and first memory plus Length minus one as the last. Because the function is internal, a test can only see these cells through a whole device-view grid such as SerialCommandGrid. Then it has to find the command's row and column offsets, which is fragile.

I'll move the definition out of the anonymous namespace unchanged and declare it in the header. Beside it I'll add an enum naming the seven positions, so callers write MemToCell and not 6. The enum order must match the order of the returned list. A test should pin that down along with the "(2)" format, the inclusive "To" end, and half-even rounding of a fractional MemAddress. Length 0 gives a "To" one below "From", which is probably worth a look. WriteCommandRows still calls the same function, so the grid output stays the same.